Opening the program, the main menu takes too long to show. Before its first paint it builds the recordings tab's list (rows, name fields, column captions), although no start opens on that tab, and it waits for the settings file's launch-count write. The menu should show sooner, with the recordings list built only when it is first needed. Errors must behave as before: a missing list picture is still reported as error 1 before the menu appears, and a failed settings write is still error 4. The window tests should confirm both.

Today the TFormMain constructor builds the two column captions and the CNagData recordings list along with everything else. So the window tests can treat the list as always present. The layout test checks that the up and down buttons, the scroll track and the captions sit where CNagData::Menu puts them. The missing-picture test removes each of eight files in turn and expects makeMain to throw CBlad with code 1. One of those files, S_CHBUT_A.png, is really a list picture.

The window will now create the list in MakeRecordingsList, after the first paint or on first use. RecordingsList, NameColumnLabel and DateColumnLabel will create it on demand, and so will drawTab on the recordings tab. The up and down buttons and the scroll bar are still made in the constructor, but only the list moves them. So the layout test has to call main.MakeRecordingsList() before it reads CNagData::Menu and compares positions. Otherwise it checks the buttons' start positions instead of the list's arrangement.

The missing-picture test needs a bigger change. A picture the list needs no longer fails makeMain; it fails only when the list is made. Start-up has to catch these pictures earlier, which is why Startup adds TFormMain::LaterPictureFiles() to the background picture check. So I split the cases. The fixed list keeps the pictures the constructor reads, without S_CHBUT_A.png. I append LaterPictureFiles() to it and check that S_CHBUT_A.png is among them, which ties the old case to the new list. For each file I make the menu, note whether that succeeded, and then call MakeRecordingsList. The test expects error 1 either way. It also expects the menu to have been made exactly when the file is in LaterPictureFiles. That pins down both sides: the constructor must not touch list pictures, and the list must not need a picture the start-up check misses. I could have tested only that makeMain plus MakeRecordingsList throws, but that would not catch a picture moving from one group to the other without anyone noticing.

The old copy-to-"saved", remove, then rename-back approach is a problem here. The picture library remembers every file it looked for by its full path, whether it found it or not. Once a case has seen a picture missing, or seen it present, a later case at the same path gets the remembered answer. With the list now loading later and in a separate step, that stale answer could hide a miss or cause a false one. So each case gets its own program folder, cases/<index>, with a full copy of the Data tree made by a QDirIterator walk. The file is removed only in that copy, and the working directory is switched there with QDir::setCurrent. Copying the whole tree for every case costs some time, but Data in the test fixture is probably small, and each case then stands on its own. The mkpath and copy checks use EXPECT rather than ASSERT because they run inside a helper that returns a value. The remove and setCurrent steps use ASSERT, since a case that did not really lose its file would prove nothing.

Failure messages now print the file with toStdString, since the names are QStrings. The for loop uses an index so it can number the folders.

Outside this file, Startup now runs the settings write on another thread, and SettingsStore has its own test for that. Nothing here depends on it. I should still check that the working directory left behind by setCurrent does not affect later tests in the suite.